Checking a compressed archive entry is slow for large entries. Today it decodes the whole entry into a buffer as long as its content and only then takes the CRC. The kernel clears that buffer's fresh pages, and the CRC reads the content back from memory. I want checking to decode through a small reused room of bounded size and take the CRC block by block while each block is still in cache. It must give the same verdict and the same bytes as a full decode, including when matches reach as far back as the format allows.

Right now `test_entry` calls `content_of` to get the whole decoded content, then runs `crc32_ieee` over it. I am adding `decode_sliding`. It does what `decode_stream` does block by block, but writes into a room sized by `sliding_room(stream_largest_block(...))` and hands each block to a sink that updates the CRC. When the next block won't fit, it moves the last `min(at, STREAM_WINDOW_SIZE)` bytes to the front and carries on. A progress callback on `decode_stream` would not be enough, because it still needs a buffer of the full length, and that buffer is the cost I want gone.

The risk is the move. If the room keeps less than the longest match's reach, a later match naming a byte that was dropped gets reported as damage. The differential suite now runs `slide_with` on every stream through the least room allowed. Its streams probably seldom put maximum-offset matches right after a move, though. So this file gets a test built to hit that case. It uses a stored block of 200000 bytes, then one of 100000, then a compressed block of 130 matches, each of length 258 at `MAX_MATCH_OFFSET`.

The test first checks that a full `run_stream` decode is clean and counts the whole capacity. It then asserts that the room comes out at exactly `STREAM_WINDOW_SIZE + FIRST` and is below the capacity, so the bytes really must move. Without that assertion, a later change to `sliding_room` could quietly turn the test into one that never slides. Both the room and the input sit in guarded regions, so a read past either end traps. The test expects no damage, a full count, and bytes handed to the sink equal to the full decode's output.